In the archive list, folder rows of an LZH archive (such as "docs" and "docs/sub") get no folder picture and look much like file rows. The status bar totals print sizes as bare numbers like "1206 KB", while the size columns above them use digit grouping. The date column is sized from a fixed sample, so in a locale that writes month names as words a date can be cut off at the default width. The window test for LZH folder rows should pin down all three fixes.

In the core, both listing paths give each row the image cached for its lower-cased extension. Folder rows have no real extension, so nothing marks them as folders. TotalsText builds its text with std::to_string, which never groups digits. TMainForm::ColumnWidth takes the largest of kColumnWidths, the caption and kColumnSamples, so locale month names never count. The fixes are a folder case in IconFor (theme "folder", falling back to SP_DirIcon), a row-image pass that recognises folders by a trailing slash or backslash in StoredName or by attribute bit 0x10, DisplaySize for the totals, and a column 4 width taken from the widest of twelve month dates. The core test's totals string changes with them.

The existing OneFormatForEveryArchiveAndLzhFolderRows test in the window already has the folder rows open, so I extend it rather than write a new fixture. QIcon has no equality, so I compare 16-pixel pixmaps as images. I build the expected icon with the same fromTheme-with-fallback expression IconFor uses, so the check holds whether or not the theme has "folder". The "manual.txt" row must differ from it, which shows files are not swept into the folder image.

For the totals I match a regular expression, ", 1,[0-9]{3} KB \\[", instead of a fixed string. The grouping character here is a comma, while the core test expects a dot. For the date I require columnWidth(4) to be at least the cell text's advance plus two average character widths. ColumnWidth pads by four, which leaves room for the cell margins. The test needs QIcon, QStyle and QRegularExpression headers.